The comments on how an error's context is rebuilt for sequential input call the ranges "copied", which probably no longer matches how those ranges are held. The file header and the comment on `locate` should describe them accurately, so readers aren't misled about where the context bytes come from.

The file header says a range copied from sequential input keeps a margin of bytes around it. The comment on `locate` says `recent` holds the copied ranges the run scanned last. What `locate` depends on is that each range in `recent` comes from sequential input and carries that margin, so an error near a range's edge can be pieced together from the last ranges scanned. Whether the bytes were copied doesn't matter here, and it is probably not true any more. Naming copying ties the comment to a storage detail. The better description is the source of the range, sequential input, as opposed to a file, whose context is read from the file.

This is a wording fix only. `locate`'s signature, its use of `base` and `buffer_start`, and the offset adjustment all stay the same, so no new test is needed. The existing tests for context near range edges still cover the behaviour. I still need to check the rest of the project, such as `run/range_scan.h` and the code that builds these ranges, for other places that call them "copied", so the wording stays consistent.